When one action in a session raises an ordinary runtime error rather than our own CLI error, the whole serve loop goes down with it, and the pre-check does too. A bad action should instead be reported as failed (or refused, when checking), with its message, and the session should carry on.

Right now checkAction and runAction only catch CliError. checkAction clears pendingMessages and returns the message, or "refused" when the message is empty. runAction maps the exit status to "failed" or "refused", then builds the JSON record. Anything else, such as a std::exception from the standard library or from parsing, escapes both functions and probably ends serve. I'm adding a std::exception handler after the CliError one in each function. Putting it second keeps CliError's status mapping intact, in case CliError derives from std::exception. In checkAction the new handler clears pendingMessages and returns e.what(). In runAction it sets the outcome to "failed" and the message to what(). The existing clear and latin1 conversion already run after the try, so they apply to this path too. I need the exception header for this.

I'm not adding a catch-all. Non-std exceptions should stay visible. One edge case: what() can be empty, and checkAction would then return an empty string, which callers probably read as "no problem". That needs a look. A test should throw a std::runtime_error from an action and check three things: runAction returns a record with outcome "failed" and that message, the next action still runs, and pending messages are cleared.